The CLAP window tests each start by opening the same X11 host window, loading Orvane, checking the instance and its gui extension, and fetching the plugin pointer. That block of seven lines is copied into every test. Every new window test has to copy it again, and the copies can drift apart, for example when one of them forgets a check. I want this shared setup written once. Every existing test should keep the same behaviour: it skips nothing, asserts the same preconditions, and works with a fresh host window and a fresh plugin instance.

Right now each window test, including TheEditorIsAChildOfTheHostsWindowAndIsShownOnlyWhileTheHostShowsIt, SizesAreTheHostsPixels and ResizingFromInsideAsksTheHostToFollowInItsPixels, builds its own X11HostWindow of kScreenWidth by kScreenHeight. It asserts the window is open, calls loadOrvane and asserts the result is non-null, gets the gui through guiOf and asserts that too, and finally takes instance->getClapPlugin(). The test bodies then use host, instance, gui and plugin. Every test has exactly the same preamble, which is noise and an invitation for the copies to drift apart.

The natural tool in googletest is a fixture. I will write a protected test class that holds host, instance, gui and plugin as members, put the checks in SetUp, and switch the tests to TEST_F. I could also use a free helper that returns a struct, but the tests would still have to unpack it. A fixture keeps the body code unchanged, because the names host, instance, gui and plugin stay the same. The host can be built in a member initializer with the same dimensions. SetUp cannot take constructor arguments, and the window has to exist before the assertions run anyway.

There is one subtlety. An ASSERT inside SetUp only returns from SetUp, but googletest skips the test body when SetUp has a fatal failure, so the early-out behaviour stays the same. Member types change too. The locals were deduced with auto. Now instance has to be a std::unique_ptr<ClapPluginInstance>, which is probably what loadOrvane returns, but I need to check that. gui is a const clap_plugin_gui_t* and plugin a const clap_plugin_t*. Dereferencing, as in openEditor(*instance, *gui, host), keeps working.

I also need to think about the order of destruction. Before, the locals were declared host first, so instance was destroyed before host. Members are destroyed in reverse declaration order, so declaring host first and instance after it keeps that order. The plugin instance goes away before the X11 window it may be embedded in. Each test still gets fresh objects, because googletest builds a new fixture object for every test.

The suite name changes from ClapWindowTest to the fixture name, so any filters or CI scripts that match on the old name need a look. No new test is needed. The existing three tests should pass unchanged, and that is the check that the refactor kept their meaning.